Every simulated COM object repeats the same IUnknown boilerplate: reference counting, QueryInterface for IUnknown plus one interface, and bookkeeping that keeps the DLL loaded while the object lives. The copy device tracks that lifetime differently from the status and context objects. All of them should share one implementation, so lifetime handling is consistent and a new object cannot get it wrong.

Today SimCopyDevice implements QueryInterface, AddRef and Release itself over m_cRef. It calls SimModuleLock in its constructor and SimModuleUnlock in its destructor. CDeviceStatus, CContextObject and CContextManager each carry a near-identical copy of the same code, but they bump g_cSimObjects instead. I'm adding a template, CSimObject<TInterface>, next to CSimClassFactory in simcom.h. It takes the interface IID, answers QueryInterface for IUnknown and that IID, owns the count starting at 1, and increments and decrements g_cSimObjects. It also deletes copy and assignment, so the copy device's own deleted copy operations can go. The destructor is virtual, so `delete this` reaches ~SimCopyDevice, which still stops m_channel and deletes m_lock.

The copy device moves from SimModuleLock to g_cSimObjects. I need to check that DllCanUnloadNow counts g_cSimObjects and that nothing else relies on SimModuleLock for this object. CContextObject also inherits IDeviceCopyInfo, which gives it a second IUnknown. So it keeps QueryInterface, AddRef and Release overrides that forward to the base. Its IDeviceCopyInfo branch should only be taken when ppv is non-null. CContextManager still sends IID_IMarshal to the free-threaded marshaler first. A test should check that QI for IUnknown, for the interface, and for an unknown IID behaves as before, and that the object count returns to its old value after the final Release.